Encrypted PDFs cannot be read today. The trailer parsing only notes that an /Encrypt entry exists, or keeps its reference. It drops a directly embedded encryption dictionary and the file's /ID. Raw object-stream parsing also throws away the object and generation numbers from the stream header. All of these are needed to decrypt the file's strings and streams, including compressed object streams. The wanted outcome is that this information is kept, so that encrypted documents can be opened. Unencrypted files should parse exactly as they do now.

Right now `Trailer` records /Encrypt only as an optional `ObjectId`, plus a `has_encrypt_entry` flag that is set for both the direct and the referenced form. When the dictionary is written inline, its contents are lost. /ID is not kept at all. `parse_object_stream_raw` reads the "n g obj" header but returns only the dict and the data. Decryption is keyed by the object's number and generation, so the data in an encrypted object stream cannot be decrypted afterwards.

I'll add an optional `PdfDict` to the trailer for the direct /Encrypt case, next to the existing reference. That way both forms are covered without changing what `encrypt` means. I'll also store the first /ID string as decoded bytes. The caller gets the real byte values whether the string was written as hex or as a literal, so nobody has to decode it again. /ID joins the list of optional fields whose malformed values are ignored, and the header comment should say so. A missing /ID, a non-array, an empty array, or a first element that is not a string all leave `first_id` empty, and none of them fail, even under `TrailerFields::Required`. `RawStream` gets an `id` holding the header numbers. They are still not compared with anything, and I'll reword the comment to say why they are now kept.

Other places still need a look. The implementation of `extract_trailer_fields` has to fill the new fields. `parse_object_stream_raw` has to set `id`. The code that merges trailers across /Prev sections probably has to carry the new fields through. The decryption code itself will use all of it. Tests should cover a direct /Encrypt dictionary, a referenced one, /ID given as hex and as a literal string, a malformed /ID being ignored, and the header numbers coming back in `RawStream::id`.